Print does nothing useful on the trunk Identities form. The PMR channel table page already prints its report. When the Phonebook tab of the trunk Identities form is showing, Print should produce the trunk phone book report from what the grid currently shows. On other tabs of that form it should still offer no report.

ShownReport picks a print report from the form in front of the user. Today it only recognises TCHN_Form_Channels, and only while Page_CHN_Channels is on index 0. For every other form it returns nullopt, so the trunk identities form never prints. I'll add a second dynamic_cast branch for TForm_ID_Identities. It returns print::TrunkPhonebookReport only when Page_ID_Identities' current widget is Tab_PBK_Phonebook. I compare the widget itself rather than an index, so a change in tab order can't silently make the wrong page print.

The report should use what the grid shows, including unsaved edits, not the stored bytes. So ShownPhonebook has to move from private to public in the form's header, with a comment saying it is what Print prints. I still need to confirm that TrunkPhonebookReport exists with that signature in the print code.

The test should set up a trunk image with one named phonebook entry and then call LoadPass. It should check that no report comes back on the default tab. After switching to the phonebook tab, it should get a report with exactly one row.